The LightWave scene importer ignores a ParentItem that points at a light or a camera. Only objects and bones are linked, so an item parented under a lamp or camera in the scene file comes in with no parent and loses its place in the hierarchy. Items should be linked to the light or camera their parent id names. An id that points past the last light or camera should leave the item unparented.

In LinkBones the parent pass resolves item->parentKind only for objects, through ObjectNumber(parentIndex), and for bones. A ParentItem id starting with 2 (light) or 3 (camera) gives a kind that falls through and is never handled, so the parent stays null. Lights and cameras are numbered among their own kind, the way objects are, so the index means "the nth light" or "the nth camera", not a position in items_. I will collect the light and camera nodes in item order, checking NodeType, before the parents vector is built. Then kinds 2 and 3 index those lists, 1-based, with a bounds check. An index past the end, or below 1, leaves the parent null instead of reading off the list. The later loop check and the linking code then apply to these parents as they already do for objects.

The existing LinksParentsTargetsAndMorphs test should add a light named Lamp and three nulls. One goes under 20000000 and should end up under Lamp. One goes under 30000000 and should end up under the scene's first camera, Cam. One goes under 20000001, a second light that does not exist, and should stay unparented. The existing log counts should stay unchanged, which shows the new links add neither of the two counted warnings.